Newton's method, and the numeric integral and arc-length pieces that sit on the same wrapper, are slow when they evaluate a plain expression function. Every evaluation of the wrapped function runs a floating-point fault test and goes through a variable lookup and virtual calls, even though a step normally evaluates twice with nothing between the two. These evaluations run many times per request. I want them to cost less while every result, every fault message and its order, and every random-number sequence stay exactly as they are today.

Today TKvMathUseOtherFunction::ValueAt calls Checked(x), which raises any pending fault of the arithmetic that produced x. It then checks the running variable index, calls the virtual SetVarValueByIndex, calls the virtual Calculate, and reads Result. TKvMathNewtonFunction::Calculate calls ValueAt twice per step, at x and x + DiffStep, and after the step it checks the change. So each step pays for several fault tests and for two store lookups, and almost all of that work does nothing.

The first saving is a direct slot. When OtherFunction's dynamic type is exactly TKvMathTreeFunction, its tree is built, and the running variable is extended, I can write x straight into that variable's buffer and call the non-virtual TKvMathTreeFunction::Calculate. The pointer is cached against the function, its VarDepot, its tree, RunVarIndex and the depot's Count, and any change among those resolves it again. The variable's DataType still has to be checked on every call, because it can change without touching any of the cached keys. A subclass is excluded through typeid, since it may set variables or calculate in its own way. With no tree, the normal path runs so the creator can build one and report its message.

The second saving is grouping. UncheckedValueAt runs the tree's FastValue and leaves any fault in the flags. TakeFaultlessValue then sets Result and clears ErrorText the way a clean Calculate would. In Newton, both evaluations run unchecked and a single NoFaultAfter(y2) tests the flags. If a flag is up, or the direct path is not available, I clear the flags, restore RandSeed to its value before the group, and redo the two evaluations through ValueAt. The first fault and its message then come out exactly as before, and a random function reproduces the same sequence. I chose this over always checking because faults are rare. Replaying the group is cheap on the path where a fault actually happens.

Checked(x) before the group only matters when something may have raised a flag since the last test. The ticker can run hook code, so Tick now returns whether it checked and that sets the untested flag. At the end of a step, Checked(change) clears the flags, but the Delta >= change comparison raises invalid for a NaN. So after a NaN in either change or Delta, the next step has to test x first. NextValueAt follows the same idea for the integral pieces: after a direct evaluation the flags are known to be clear, so the test can be skipped.

Other code has to change too. The header gets the slot fields, LastDirect, and the forward declarations. TProgressTicker::Tick returns bool. The tree function gets TakeFaultlessValue. PieceValue for the Simpson and arc-length pieces groups its three evaluations together with the piece's own arithmetic under one test and uses the same fallback. I should probably confirm that FastValue really matches Calculate's result bit for bit on a plain tree.

Tests should pin down the following. Newton results stay the same for plain and subclassed functions. A fault at x versus at x + DiffStep gives the same message as before. A function that uses random numbers returns identical values when a fault forces the replay. Changing the variable's type, the tree, or the depot between calls falls back to the old path correctly. A NaN Delta or change reports its fault on the following step. A ticker hook that raises a flag is still reported at the right point.